When callers hold an item through the new-object container, they can only get it back as a base object. Anything that needs event-specific or task-specific behaviour has to cast it themselves. The container should hand the item back as an event or as a task, and give nothing when the item is of the other kind or there is no item. That makes kind-specific use direct and checked.

Today CNewObjContainer has IsEvent and IsTask. Both return CBaseObj*: the held item when its kind matches, and null otherwise. Code that wants the CEventObj or CTaskObj interface has to cast that result itself, and each call site repeats the kind check. I'm adding GetEvent and GetTask to the container, returning CEventObj* and CTaskObj*. Each forward-declares its class in the header and is defined in the class's own source file. GetEvent is a static_cast over IsEvent, so the kind check stays in one place and the cast is only taken when the kind matches. That is why I define it next to CEventObj rather than inline in the header, where the type is incomplete.

The test should pin down three cases. An event container returns a non-null GetEvent whose kind is kItemKindEvent, and a null GetTask. A task container returns a non-null GetTask and a null GetEvent. A default-constructed container returns null from GetEvent. GetTask's definition in the task source still needs writing the same way.